Two gaps in how class items are translated for PCRE2. First, some scripts and binary properties (Hyphen, Other_Math, Other_Alphabetic and similar) are known to our property lookup but not to PCRE2. They should match exactly the code points the Unicode Character Database lists for them, both as \p and \P, alone and inside a class. Like PCRE2's own \p, they should take no other case under i. Second, under the x flag, white space between the items, ranges and operators of a bracketed class should be ignored, so that "[a - z]" is a range rather than a set of literal blanks.

Today propertySet builds each property's PCRE2 body by kind. Ascii becomes a fixed range pair and Block becomes its first–last span or the outside of it, but there is no case for the new Ranges kind. The lookup is gaining a span of CodePointRange for properties read from the tables, so without a branch here those properties never reach a usable body. I'll add a Ranges case that writes the listed ranges through pcre2RangesBody into exemptBody, the same slot Ascii uses. That keeps them out of case folding under i, which matches how PCRE2 treats its own \p.

For \P I need the complement, and a single walk over the list is enough. I track the first code point not yet covered, emit the gap before each range when it starts past that point, and finally emit the tail up to 0x10FFFF if anything is left. This assumes the generated ranges are sorted and don't overlap, which the table generator probably guarantees; that is worth confirming. A range that starts at 0 produces no leading gap, and a last range ending at 0x10FFFF pushes the next point to 0x110000, so no tail is emitted. The test should compare matches against PropList.txt and the other source files, and should also compile "(?i)[x\P{…}]" for every alias.

In the class loop, items are read with no regard for the x flag. In "[a - z]" the blank becomes a literal member, and startsRange only looks at the character right after '-'. I'll skip blanks under ignoreWhiteSpace at the top of each iteration, after each item, and after a range's '-'. startsRange then has to look past white space: "[a - ]" must keep '-' literal because only blanks stand before ']'. It does this by advancing a copy of the cursor and skipping white space only under x. The "--" operator must still mean two adjacent hyphens, so the check for '-' as the second character applies only when no blank was skipped. That means "a - -" under x is a range ending at '-'.

Tests should pin down that "[a - z]" under x is a range and that "[a - ]" keeps '-' as a member. Without x, blanks must still be members of the class.